Today the popup menu's layered shadow appears only when the opening animation ends. The menu's finished picture is already on screen before that, so the shadow shows up late. The end of the animation also repaints the menu even when nothing has changed. The shadow should appear together with the finished picture, and the end should repaint only when a row is selected.

Right now AnimationFinished clears the site's animating menu, invalidates the whole window, and only then creates the layered shadow. The finished picture can reach the screen earlier than that. For a menu without animation it comes with the first paint, and for a Fade it comes with the last frame. The base window probably knows when this happens, so I'll override a hook, OnFinishedPictureShown, and create the shadow there. The creation checks (window exists, layered shadow enabled, no shadow yet, not TMF_CLOSING) move into one helper, CreateLayeredShadow. AnimationFinished and the hook both call it, so whichever runs first creates the shadow and the other does nothing.

The picture painted before the end differs from the finished one only in the selected row. So AnimationFinished skips the invalidate when m_bFinishedPictureShown is set and m_nCurIndex is below zero. A test should drive the animation timer one tick at a time for no animation and for a Fade, and for a row selected before the end. Before the end, the shadow should already exist, be visible and sit directly below the menu. After the end, the same shadow should remain. The window should be invalidated only when a row is selected.